Recording where every call sits costs too much during the scan. Each call found is kept, by caller and callee, in a hashed table so it can be looked up later, yet only the few calls cut as recursions ever need a site, for their warnings. On large sources this bookkeeping slows the scan for nothing. Recording a call site should be cheap. The recursion warnings must come out exactly as they do now: same text, and the same file and line of the first place the caller calls the callee.

Today `CallSites` wraps an `unordered_map` keyed by a caller/callee pointer pair with a hand-written hash, and `record` emplaces into it, so the first site wins. The scanner calls `record` whenever `addCall` accepts a call and sites are wanted. In the warnings code, `addCutCalls` walks each computed routine's `calls`, and for every callee that is cut it asks `analysis.callSites.find(&caller, &callee)`. It then takes the file from `analysis.modules` when the module index is in range, and the line from the site. So every call pays a hash insert, and the lookups are few.

I am turning `CallSites` into a plain vector of `CallRecord`s, so the scanner only appends the caller, the callee and the site. Then `addComputationWarnings` makes one pass over the records, keeps only those where `isCutCall` holds, and puts them in a `std::map` keyed by the pair. `addCutCalls` takes that map and looks the call up there. I could keep the hashed class and only make it lazier, but the cost is in hashing every call when only the cut ones are ever read. An ordered map over a small filtered set needs no custom hash, and the header can drop `<functional>`, `<unordered_map>` and `<utility>`.

To keep the "first site" meaning, the map must be filled with `emplace` in record order, so an earlier record is never replaced. Appends probably happen only when `addCall` reports a new call, so duplicates should be rare, but emplace covers them anyway. The module bounds check stays as it is. A test should pin down that a recursion warning, for self-calls and for calls between two routines, carries the file and line of the first call. It should also check that a call with no recorded site still warns, just without a file or line.